Large HEIF and AVIF pictures are handled badly at both ends today. A phone's panorama, stored as a grid of a few hundred tiles (16384 x 4096), is refused: its decoded RGBA takes 256 MB, and libheif cannot decode it at a smaller size. Meanwhile a small file declaring thousands of tiny tiles that all share one tile's data is handed to libheif, which spends a long time parsing it before anything is refused. Panoramas should be read, such files should be turned away cheaply, and callers should be able to tell "refused for its size" apart from "damaged".

Today `PrimaryImage` hands the bytes straight to libheif. The only guard is `context_set_maximum_image_size_limit`, set to the limit divided by 4 bytes per pixel. After decoding, `Fits` checks that width × height × 4 fits within the limit in bytes. So the whole container is parsed before any of our checks run, however many items it declares. A panorama whose RGBA is larger than the limit fails `Fits`. Finally, `DecodeHandle` copies libheif's plane into a new `QImage`, so for a moment both buffers exist.

The cause of the slow refusal is that nothing looks at the file's structure before libheif does. I will read the box headers with `HeifContainer::Read` first. It gives the number of items and references, the pixels the file declares across its pictures, and the primary picture's size when there is one. `WithinLimits` then refuses a file that has more than `kMaxItems` (1024) items, more than twice that many references, or declared pixels above four pictures' worth of the pixel limit. It also refuses a primary size that does not fit. A grid, its tiles and any alpha or depth picture each declare pixels, which is why the allowance is a few pictures and not one. A primary size that is not valid is not held against the file; the check after decoding still covers that case. If `Read` fails, `PrimaryImage` returns null. That leaves malformed files to the usual refusal path instead of letting libheif try them.

For panoramas, scaling the decode down is not possible: libheif has no reduced-size decode. So HEIF gets twice the limit through `kLimitFactor`. I will put the arithmetic in one `PixelLimit` helper, which `Fits`, the libheif per-side limit and the declared-pixel bound all use, so they cannot drift apart. Doubling the allowance makes the copy in `DecodeHandle` expensive. Instead, the `QImage` will wrap the plane and take ownership through a cleanup function that releases the `heif_image`. The `unique_ptr` is released only on the return path, after the plane and `Fits` checks, so every early return still frees the image. I still need to confirm that the plane stays valid once the context and handle are gone. That is probably fine, since the `heif_image` owns its pixels. A caller that writes to the picture causes Qt to detach, which is acceptable.

Callers also need to know why a file failed. `TooLarge` runs the same container check without involving libheif. It answers false when the container cannot be read, because such a file is damaged rather than large. In the picture decoder, `TooLargeFile` will pass HEIF data to it, handle JPEG through its coefficient size and other formats through their declared size, and answer true straight away for a file larger than the limit.

Tests should pin the new boundaries. The long panorama that decodes to 24 MB now reads at a 12 MB limit and is refused at 11, and `TooLargeFile` agrees at both values. Tile grids need coverage too: a camera grid of 8 tiles and a 16384 × 4096 grid of 512-pixel tiles are read, with the right size and colour. A grid of 2000 tiles of 64 pixels is refused, fails `ProbeFile`, and reports itself as too large. The refused-by-header table gains a column saying whether each refusal is for size alone.

A benchmark is also useful. It builds a grid of 141 × 141 tiles sharing one tile's data and measures libheif parsing it against the decoder refusing it. This shows the cost that the early container check avoids.